The plug-in leaks browser references at two points. When NPP_New fails after the browser host exists but before the instance data does, the host is never shut down. Any page objects it took references to are left held, even though the browser will never call NPP_Destroy for that instance. When an instance is destroyed normally, the plug-in's own reference to its scriptable root object is released too late to reach the browser, so that wrapper is never freed. Every reference the plug-in takes should go back to the browser while the instance still exists. The error codes NPP_New reports should not change.

Today NPP_New creates the host as a local inside the try block. When something fails, the only cleanup is "if (data) NPP_Destroy". That line appears three times: in the PluginCreateError handler, in the bad_alloc handler, and after the generic handlers. If the failure comes after createNpapiBrowserHost but before data is set, the host goes out of scope without shutdown ever being called. Whatever page objects it retained are never released, and the NPAPI contract means no NPP_Destroy will follow to fix that.

The second leak is in the order of teardown. NPP_Destroy shuts the host down, and only later does ~NpapiPlugin run and call m_npHost->ReleaseObject(m_obj). Once the host is shut down, nothing reaches the browser, so the release of the root object's wrapper is lost. The fix has two parts. I add a public releaseScriptableObject on NpapiPlugin that clears m_obj before releasing it, and the destructor calls the same method, so the later call does nothing. NPP_Destroy then calls it, guarded, before host->shutdown(). I keep this call explicit in NPP_Destroy rather than folding it into NpapiPlugin::shutdown, because the ordering against the host's shutdown is the whole point and it is easiest to keep right where that shutdown happens.

For NPP_New, I hoist host and a failure code out of the try block. The specific catch handlers only set the code: NPERR_INCOMPATIBLE_VERSION_ERROR or NPERR_OUT_OF_MEMORY_ERROR. Every other failure keeps NPERR_GENERIC_ERROR. One helper in an anonymous namespace then does the undo. When data exists, it defers to NPP_Destroy, which already covers the plugin, the host and the instance data. When data does not exist, it shuts the host down directly.

Some edge cases need care. The host may be null when createNpapiBrowserHost itself threw, so the helper checks it. host->shutdown() may throw, so it runs under guardedVoid with the "NPP_New" label, and NPP_New still returns its code rather than propagating. releaseScriptableObject runs under its own guardedVoid in NPP_Destroy, so a throw there cannot skip the host shutdown. data->plugin may be null and is checked. How the !plugin branch fails still needs a look, to confirm it leaves through this same path.

Tests against the fake browser should pin down three things. First, a NPP_New that fails after the host is created leaves the browser with no outstanding retains and returns the same error codes as before. Second, after NPP_Destroy, the root wrapper's ReleaseObject actually reaches the browser, so its retain and release counts balance. Third, destroying the plugin object afterwards does not release the wrapper a second time.